When the viewer opens a georeferenced raster such as a GeoTIFF, it writes a JPEG copy next to it and shows that copy. BSB charts, JPEG 2000 and other GDAL formats cannot be opened at all. The map should be shown from the original file for any raster GDAL reads, large ones included, and no side copies should be left in the user's folders.

Right now the map control decodes only JPEG, BMP, PNG and TIFF itself. Large images already get tiled display, because the viewer window sets MapImagePixelLimit to 4 << 30 and follows the tile build in the status bar. When the georeferenced open path meets any raster other than JPEG or BMP, it works around the limit by writing a display JPEG beside it. That duplicates big files, loses data for formats JPEG cannot hold, and gives nothing for KAP or JP2. The control now accepts image readers that a unit registers. The right fix is to register the GDAL reader once at startup, before the atlas sets its pixel limit and loads any map, so every map in the atlas can read GDAL rasters.

Other things have to change with it. OpenGeoreferenced drops its JPEG copy. OpenFile sends georeferenced rasters to a path that reports through the status bar, and lets plain GDAL rasters past the QImageReader check. The open dialog's filter gains the new extensions, and the render command registers GDAL too. The test should check that File > Open on a UTM GeoTIFF keeps sheet.tif as MapImgFile, writes no .jpg, and shows correct pixel values.